Most of the main window's menu does nothing yet. Choosing save, select, copy, font, printer setup, print, modify, add, delete, the periodic table or about only raises a signal, and no window opens and no action runs. Each of these entries should now run its command, and the about entry should open a window showing the program's name and version and how many chemicals and categories the open database holds. The search routes should also offer flash point (闪点) and viscosity (粘度), which the search command and data files already support, each with a typing hint like the others.

Right now `dispatchMenu` handles exit, find, the companion programs and help by name. Anything else falls through to a final branch that emits `commandRequested(name)`, and the header calls that signal a hook for commands whose windows arrive later. So the record commands (save, select, copy, fornt, printer, print), the maintenance commands (modit, add, del), periodic and about all end up emitting a signal that nothing acts on. The route table `Routes` lists only nine entries, so the two property routes the search command already supports cannot be picked, and `routePrompt` has no hint text for them.

I'll route each menu name to its handler. The record commands go to `record::RecordCommands`, the maintenance ones to `maintenance::MaintenanceCommands`, and periodic to `periodic::PeriodicForm::open`, each taking the window by reference. I'm keeping the names exactly as the menu entries spell them. "fornt" is an odd spelling, but it is the key the menu uses, so it stays. I could move the existing branches into a lookup table, but the exit/find/companion branches already form an if-chain. Extending that chain keeps the file consistent and is easy to review.

The signal needs a decision. I could keep it in the final else branch for unknown names, but then tests and scripts would stop seeing any command that now has a real handler. Instead I'll emit `commandRequested` first, for every name, before anything runs, and change the header comment to say the signal means a menu command is about to run. The old final else goes away, and an unknown name now only produces the signal.

For about, `showAbout` creates the window on first use and keeps it in a `QPointer` member, so if the window is destroyed the pointer clears and the next call builds a new one. Every call runs `refresh()`, so the counts match the database files as they are at that moment. It then calls show, raise and activate, so a second click brings the existing window to the front instead of opening another. I'll expose `aboutWindow()` so tests can inspect it. For the routes, I'll append 闪点 and 粘度 after the original nine, so the existing order and any index-based selection stay the same. Both get prompt strings written in the style of the others.

Some commands open file, font or printer dialogs, and those would block a headless test. The test harness should therefore script the save-file, font and printer prompts to cancel by default, and a test can override that when it needs something else. I should check that each record command handles a cancelled dialog cleanly and leaves the window unchanged.

Tests should pin down several things. `commandRequested` fires for every menu name, including ones with handlers, and it fires before the handler runs. Choosing about twice produces one window, that window is reachable through `aboutWindow()`, and its chemical and category counts reflect the fixture database. Save, font and printer with cancelled dialogs produce no messages or side effects. The route list now has eleven entries, the original nine keep their positions, and `routePrompt` returns non-empty hints for 闪点 and 粘度.